Pasting text into the tally dialog's start record box (Shift+Insert, or Paste from the box's menu) gets past the key filter. The box can then show letters or a minus sign, and the dialog may save something the operator never saw. A record that is no number reads back as 1. The date box already guards against pastes. The record box should do the same: whatever is pasted, it shows digits only, and what it showed is what the next opening of the dialog shows. The end-to-end test should cover both boxes.

The existing test, APasteIntoTheDateBoxKeepsItADate, starts the app with Date=20/01/01 and opens the tally dialog. It pastes three strings into the date box by clicking after the text and posting Shift+Insert, and checks that the box still looks like yy/mm/dd. It then reopens the dialog to confirm the same text comes back. Last, it parses the Date= line out of the settings file after exit. Nothing exercises the start record box, and that box has the same weakness. Its key filter stops typed letters, but a paste is not a keystroke, so "abc" or "-3" can land in it.

I want one test that walks a table of cases, each marking which box gets the paste and what text goes in. The date cases stay as they are. I add "abc" and "-3" for the record box. I seed Rec=15 alongside the date so the record box starts from a known number. I locate that box with StartRecordBox. Because the starting text now differs per box, I capture it before pasting and poll until the text differs from it, not from the literal "20/01/01".

The date predicate only checked length and slash positions, so "ab/cd/ef" would have passed. I tighten it to allow only digits and slashes. For the record box the predicate is simple: the text is not empty and is all digits. Refusing the empty string matters, because a filter that strips everything would otherwise pass while the saved record silently becomes 1.

For the round trip, the date box keeps its check that some edit shows the same text on reopening. For the record box I compare the reopened box's text exactly against what was shown. That is stronger, since there is one such box. This reopen check makes the settings-file parsing redundant. A saved value that is no date reads back as "no date", and a non-number reads back as 1, so either failure shows up as a mismatch on reopening. Extending the parsing to a Rec= line would add a second, weaker form of the same assertion. I drop it but keep calling SettingsFileAfterExit so each case still lets the app shut down cleanly before the next one starts.

One edge case: the box might refuse the paste outright. Then its text never changes, the poll runs out its 2000 ms, and the shown text equals the starting value. That still satisfies both predicates and the round trip, which is correct behaviour; it just costs the wait. The caret sits after "15", so an accepted paste would yield something like "15abc" or "15-3". The box has to reduce that to digits or reject it. The test deliberately does not pin which, only the form and the round trip.

On the production side, the record box probably needs the same kind of paste handling the date box already has, and the save path should write only what the box displays. I still need to check how the date box does it and whether StartRecordBox exists among the test helpers or needs writing. The test's name and comment should describe both boxes.